Each settings test that meets a message box or other dialog writes its own answering hook. Some keep a small struct that answers OK and collects texts. Others install a lambda and put the previous hook back by hand at the end of the test. If a test leaves early, that restore never runs, and the next test inherits a stray answerer. The same pattern is repeated in other test files too. I want these tests to use one shared way of answering and recording dialogs that always cleans up after itself, so each test says only what it expects.

Today the settings tests reach the dialog hook directly. The anonymous namespace has a `Boxes` struct. It installs an answerer through `SetDialogAnswerer` that handles only `TDialogKind::MessageBox`, answers `mrOk`, keeps the text, and restores the old answerer in its destructor. `ASaveThatFailsOnCloseIsReported` does it differently. It installs a lambda that records every request, answers everything with `mrOk` and returns true, and then calls `SetDialogAnswerer(Old)` by hand after `Close`. `ClosesOnAFullDisk` installs yet another lambda. That one appends each message box text to a `boxes` file in the test folder and returns false so the box is still shown. It also restores by hand near the end of the child.

The cause is simple. Each author wrote the same few lines again, and the hand-written restores only run if control reaches them. If anything between install and restore leaves the function, the global answerer stays set. The other test files I am touching show the same pattern, in larger forms. The device-command tests have an `Answers` struct with per-kind callbacks and a form run counter. The gas calculator fixture installs a hook inside `Run`. The export rig keeps an `Answer` field and a `Messages` vector. A shared `DialogAnswers` helper in `tests/support` replaces all of them. It gives one scoped object with chained setters (`Messages`, `Forms`, `OpenFile`, `SaveFile`, `On`) and readers (`Asked`, `MessageTexts`, `Count`).

I could keep `Boxes` local and only wrap the other two tests in scope guards. That would fix the leak in this file and leave the duplication everywhere else. Moving everything to the helper gives each test the same vocabulary. So `Boxes` goes away. The read-only-folder test builds a `DialogAnswers` and calls `Messages(mrOk)`, and reads `MessageTexts()` where it read `B.Texts`. The failed-save test constructs the helper with `mrOk` and keeps a const reference to `Asked()` under the old name `Shown`. The full-disk child uses `On(TDialogKind::MessageBox, …)` with the same file-appending body, still returning false.

The edge cases are about keeping behaviour exactly the same. The old failed-save answerer answered every kind of dialog, not only message boxes. So I need the single-argument constructor to answer every kind with that result and record every request. I should check that in the helper before relying on it. In the full-disk child, returning false has to still mean "not handled", so the real box appears. Kinds with no handler must fall through as they did before. `Shown` is a reference into the helper, which is fine because `Answers` lives to the end of the test. The expression `B.MessageTexts()[0]` after the emptiness check is only evaluated when that expectation fails, as before with `B.Texts[0]`.

The include of `platform/DialogHook.h` can go once nothing in this file calls `SetDialogAnswerer`. `TDialogRequest`, `TDialogKind` and `TDialogAnswer` still appear, so they must come through the new header. I put that header first. The manual `SetDialogAnswerer(Old)` calls go as well. The restore now happens when the helper is destroyed, which in the child is after `SetTerminationSignalHandler(nullptr)` and the main-form reset, at scope end.

The tests themselves pin down what they already did. Exactly one message box is reported when the rename is refused on close, and its text starts with the "could not be saved" line. No box appears when the program folder is read-only and the user folder takes the settings. The full-disk child still writes shown boxes to its file and records whether the application terminated. If all of these pass unchanged, the helper carries the old semantics faithfully.